Several readers of JSON text — service replies, a project's package.json, stored settings and payloads, including the stored workspace state — parse without any nesting limit. Absurdly deep text can overflow the stack and take the host down. They should reject such text and carry on instead.

Today workspace_state reads the stored "workspaceState" setting and hands it to Json::parse inside a try/catch, turning a parse_error into a failure. Elsewhere, readers call Json::parse with exceptions off and check is_discarded or is_object. Neither form bounds nesting depth, so a value like a package.json with tens of thousands of nested brackets can exhaust the stack before any error comes back. The project already has parse_stored_json_text, which parses stored text exactly and enforces kMaxJsonDepth, so I route workspace_state through it. It already returns a Result, so I can forward its error and drop the try/catch.

For the many callers that treat every unreadable text the same way, I add a small wrapper in the json_text library that returns a discarded Json on any failure. That keeps their existing is_discarded and is_object checks unchanged. The test should write a package.json nested about 100000 levels deep. It should check that scan_project and open_project both answer, with no scripts, and that the host still responds afterward.